The Qt front end is missing three services the rest of the program now needs. It cannot draw text into a drawing surface in the window's font. It cannot load a picture file into a surface. It cannot defer a piece of work until the window has actually shown the result of the event being handled.

The VORTALIS_TIMING=1 report only measures Timer1 ticks. A mouse click and "Edit colors" are not timed to the frame that shows what they drew, although they matter just as much for how responsive the program feels.

Right now the Qt platform implements pumpEvents, maximise, quit, status and printWindow. It does not override the new Platform hooks for later, drawText and readPicture, so it falls back to the headless defaults. Those defaults mean later runs f at once, drawText draws nothing and returns 0, and readPicture always fails. The colour editor and other callers need real text, real pictures, and work that runs only after the frame appears. Inside MainWindow, the timing struct keeps only a single tickStart for Timer1.

I will declare the three overrides in QtPlatform. In MainWindow I will add a vector of pending callbacks with afterFrame to queue one and runAfterFrame to drain them. Canvas::paintEvent calls runAfterFrame right after noteCanvasPainted, so the work runs only once the frame is actually painted. later queues through afterFrame when a window exists and otherwise calls f immediately, which matches the headless behaviour.

For timing, I am generalising tickStart into pendingStart plus a `pending` label, set through markForFrame(what). That way one mechanism reports Timer1, "mouse click" and "Edit colors" alike, with no separate field for each. The edge cases are these:
- a callback that calls later again while the queue is being drained probably should not run inside the same loop, so runAfterFrame should swap the vector out before running anything;
- a new mark that arrives before the frame paints simply overwrites the older one.

Tests should check that queued work runs after paint and not before, and that headless later is synchronous.